The simulated car only models service 01 PIDs 01 to 4E, so the scanner's newer PID decoders, support ranges and services cannot be exercised against it. The simulator should model a newer car: PIDs up to A6, permanent codes and more service 09 info.

Today the header declaring modelPidData says the model covers PIDs 01 to 4E, and that it returns an empty array, giving a zero-filled reply, for support PIDs and anything above 4E. The scanner side is gaining decoders for the later PIDs (4F, 50, 51, 53 to 58, 5D, 5E, 61 to 63, 67, A6). It also gains sweeps through the 60, 80 and A0 bitmaps. The scenario parser will accept PIDs up to A6, so the model needs entries for those PIDs, and its documented range must move to 01 to A6. Otherwise a scenario naming 5E or A6 would just get zeros. I probably also need support bitmaps for 20 through A0 to be computed from the ECU's pids.

The edge case that matters is the boundary: A6 is modelled, and A7 must be rejected with "outside 01 to A6". Support PIDs stay unmodelled. Tests should pin that boundary, the default scenario's permanent codes on 0A, and an older scenario that refuses service 0A and reports none of the later PIDs.